Checking characters in parallel is all-or-nothing today. If one character's worker process crashes, hangs, or its check throws, the whole check run fails and every finding from the other characters is thrown away. A single bad character should cost only itself. It should appear in the report as its own error saying why its check did not finish, and all other characters should keep their findings.

CheckCharacters sorts the characters by lower-cased name and hands each one to platform::RunInWorkers, which returns one encoded answer string per item. That call throws when a worker cannot be started, fails, or dies, and it rethrows an item's exception as a std::runtime_error. So one misbehaving character sinks the whole run. A hung worker is worse: nothing bounds it, so the call probably just waits. I could catch the exception here, but that throws the answers already collected away with it. The keeping has to happen inside the worker layer. It needs a variant that returns, per item, either an answer or the reason it was lost. It has to kill a worker that overruns a per-item time limit and start a new worker on the items left.

On my side, I switch to RunInWorkersKeeping with a generous limit of 300 seconds per character, far more than any real check takes. I walk the answers by index so that a lost one maps back to ordered[i]. A lost character gets a CheckFinding of a new kind, CheckUnfinished, whose text carries the lost reason. It still counts toward report.characters. The kind needs an identifier and a description in the kind table, here "check-unfinished". The worker-layer test should pin down that a worker that is killed, one that is stopped past the limit, a throwing item, and a bad_alloc each lose only their own item, with a fitting reason, while every other item keeps its answer in index order.